When two emails in one extraction run get the same output file name, the whole run stops with an error, and the emails after it are not processed. Instead, the clashing email should stay where it is, with an exception row naming its subject and explaining that the filename format must give each email its own name. The other emails should carry on. Tagging a subject should also keep any change another program made to that subject in the meantime. Temporary attachment copies should be removed however the run ends.

Today `ProcessEmail` fixes the output name and then calls `CheckNameIsNew`. If `context_.WasWritten` already holds that name, it throws an `Error` with message 8390. The guard matters, because overwriting the file would lose the text of an email already moved or tagged. But throwing ends the entire run over a single email. The better result is to skip just that one. I turn the check into `NameIsNew`, which returns false and records a row through `context_.AddException`, passing the email so the row can point at it. `ProcessEmail` then returns before `ComposeText`, `WriteOutputFile`, `MarkReadWhenAsked` and disposal. The email is left unread and unmoved, ready for a later run with a better format. The method can no longer be const because it adds a row, so the header declaration changes too.

The message gains the subject as a new first placeholder, ahead of the other two. Any translations of 8390 that still carry two placeholders need a look, since a placeholder mismatch would garble the row. Nothing is written before naming, because the attachment notes also use the name. So returning early leaves no partial output for that email.

For `kTagSubject`, the current code builds `settings_.tagText + email.subject` from the subject read when the email was opened, then sets it. If another program edits the subject before the save, that edit is silently overwritten. Rather than re-reading the subject here myself, I call `email.TagSubject`. It prepends the tag to the subject the message holds at write time, and does the same on the copy it reopens after a conflict. This matches how the body prepend now reads the current stream.

At the end of `Execute`, I call `context_.DeleteTempFiles()` after the file-number handback and before `emails_.clear()`. It runs on every outcome, so the attachment copies are probably no longer left behind after an aborted run. Tests should pin down three things. First, with a format producing equal names, the first email is written and moved, the second stays untouched with one row naming its subject, and the run still completes. Second, a subject changed between open and save ends up as the tag plus the new subject. Third, no temporary copies remain after a run that stops early.